The web-copy routine looks up its overwrite question and "files copied" summary by bare numeric string IDs (107, 258). These magic numbers are opaque and easy to get wrong. Messages should be looked up by clear symbolic names, matching how the rest of the app is moving.

Right now runWebCopy calls textWith(107, destination) before overwriting an existing file. After the loop, in Copy mode, it calls textWith(258, count) to report how many files were handled. The literal integers say nothing about which message is meant. A typo would quietly show the wrong text, and nothing would warn about it. Sibling code is being moved to named IDs from the shared strings header: exportWebShow uses kWebFolderNotGiven and kWebImagesNotCopied, and the scrambler CLI uses kFilesScrambled. So I will swap 107 and 258 for kWebCopyOverwriteQuestion and kWebFilesCopied, which should live there too.

Behaviour must not change. Both names have to resolve to the same strings that 107 and 258 give today, and this file probably needs to include the strings header if it doesn't already. The Yes/No/Cancel handling and the counter stay as they are. A test should stub the prompter and check that the overwrite question text contains the destination, and that the final message contains the handled count, both compared with the current output.